When the disk fills up, neither the application nor the brevanta-db tool says clearly what went wrong. In the application, saving a record on a full disk does show a message and keeps the form in edit mode with the row unchanged. But nothing confirms that the message actually says the disk is full. The command-line tool's backup, CSV export, xlsx export and calendar export should fail with a clear "disk is full" message and leave no partial file behind. Otherwise users are left with a truncated copy or export they might trust.

Today the save-failure test in this file flips each kind of fault (Panne) on for a table. It clicks validate and only checks three things: that some message was shown, that the form is still editing, and that the table reads back as before. That passes even if the text is a generic SQL error. For Panne::Pages and Panne::Tmpfs the cause is exactly a full disk, so I want Message::dernierTexte() to contain "Le disque est plein", with the actual text printed on failure. The other faults keep the looser check, because their wording is not about space.

On the tool side I need a data-driven test over the commands that write files: backup, export to a directory, export with --format xlsx, and calendar. It builds a file-engine base with two large random blobs. That makes the base big enough that any copy or export needs real room, so writing actually fails. It then mounts the small tmpfs over the base's directory, writes the bytes back, and fills the mount. The test is skipped under the server run, and when no tmpfs can be mounted. The expectations are an exit code of 1 with "disque est plein" in the output, and the directory listing, hidden files included, identical before and after. That last check catches leftover temporary or half-written files.

Making this pass probably means the tool's writers must map ENOSPC (and SQLite's full error) to that message. They also need to write to a temporary file and move it into place only once the write is complete, removing the temporary file on failure. That fits with the work elsewhere on link-refusing, permission-preserving writes. Comparing the listing rather than checking one named output covers the directory export, whose file names vary.